Record kinds and record types are tied together only by convention. The kind-to-type-name, kind-to-tag and kind-to-empty-record mappings are three separate hand-written switches, and nothing notices if the kind enumeration and the list of record types drift apart. Reordering or adding a record type could silently pair a kind with the wrong struct. I want that pairing stated once, with a build failure if the kinds and the record list disagree. I also want one shared way to run code on whatever record an entry holds, with empty entries handled the same way everywhere.

Right now `recordTypeName`, `recordTag` and `emptyRecord` each switch over every `StructKind`. Each has a fallback for a value outside the enumeration: `nullptr`, an empty string and `std::monostate` respectively. `RecordData` is a variant with `std::monostate` first, then `ALBankFile`, `ALBank`, `ALInstrument` and so on up to `ALADPCMBook`. That order appears to match `StructKind` offset by one. Nothing enforces this, and the struct definitions in the header don't follow that order either: envelope comes before key map, which comes before wave table. Anyone reading the header could easily assume the wrong order.

I'll give each record struct a `static constexpr StructKind kKind`, so its kind sits next to its fields. A constexpr fold over an index sequence of `variant_size_v<RecordData> - 1` can then check that the alternative at index I + 1 has kind number I, and a `static_assert` turns any mismatch into a compile error. Once that holds, the variant index is the kind number plus one. `emptyRecord` can emplace by index instead of listing types, and the name and tag lookups become two arrays indexed by kind number, ten entries each. I considered a separate traits specialization per type, but the member keeps the kind visible where the struct is defined. Keeping the switches and relying on a test would still leave three places to edit for each new kind.

The fallbacks have to survive. The arrays are indexed only after a bounds check against their size, so an out-of-range kind still gives `nullptr` or "". For `emptyRecord`, the short-circuiting fold emplaces only when an index equals kind number plus one. If no index matches, the default-constructed variant stays `std::monostate`, as it does today. One weakness remains: the two arrays are sized 10 by hand and ordered by convention, and the static assert does not check them. The comment should say they follow `StructKind`'s order, and tests have to cover them.

Callers that hold a `RecordData` probably each do their own `std::visit` with a `monostate` branch. I'll add a `visitRecord` template that takes the data, const or not, and a callable. It calls the callable with the concrete record and returns true, or returns false without calling it when the entry is empty. The return value of the callable is ignored, so both branches return bool. Existing visits elsewhere still need a look to see whether they can move onto this helper, but that is not required for this change.

Tests should check `recordTypeName` and `recordTag` for every kind, including that both loop kinds get the "Loop" tag. They should check that `emptyRecord(k)` holds an alternative whose `kKind` equals k for all ten kinds. They should check that an out-of-range kind value gives `nullptr`, "" and an empty variant. Finally, they should check that `visitRecord` returns false and never invokes the callable on a `monostate`, and returns true with the right type otherwise.